The queue tests need a way to check that a string is valid JSON and to see what it holds. Today they get it by including the message-processing test fixtures, so they pull in the processing launcher and fixtures they have no use for. The python3 JSON probe should be a shared test helper that any test can include on its own. Its behaviour and output format must stay exactly as they are, so existing processing tests keep passing unchanged.

The processing test-support header currently holds several things: the in-memory delivery fixture, OpenFds, and two python helpers. Python runs a program under python3 through processing::Launch, using ExecutableEnvironment, and returns either its output or "python3 failed: " followed by the error and output. JsonProbe uses it to print the top-level member order, then "|", then the document re-encoded with sorted keys. The launcher include is there only for Python. A queue test includes this whole header just to reach JsonProbe, which ties queue tests to processing fixtures for no good reason.

I move Python and JsonProbe, unchanged, into their own header under support/, next to temp_dir.h and files.h, which are already general-purpose test helpers. I considered having the queue test keep the processing header, or copying the probe into it. The first keeps the unwanted coupling. The second leaves two copies that can drift apart. The processing header includes the new one instead of the launcher, so processing tests that call JsonProbe compile as before, and its opening comment now says where python3 comes from. The moved code should probably stay in skelvar::testing so that no caller has to change its qualification. I still need to confirm that nothing else in the processing header relies on the launcher include being there directly. The new support header will itself depend on processing/launcher.h, which is acceptable for test code.

This change adds no new behaviour. What matters is that the queue test switches its include and still passes, and that the JsonProbe output format and the python3 failure string stay exactly the same. The existing JSON tests already check both.